When a picture conversion in the conversion dialog cannot write its output because the disk is full, the user sees a bare box asking them to check the room there, with no hint of which file failed. Other places in the program name the file and then give the reason. The conversion dialog should do the same: one box that says the output could not be created, names the output path, and gives the reason under it, such as no room or no permission to replace. The real-picture dialog test should expect exactly that box.

Today the picture converter reports a full disk by showing a single table text, 114, through the notifier's `ShowText`. So the dialog's end-to-end test expects `{T(194), T(114)}` when the user agreed to overwrite and `{T(114)}` for a new file. The converter side is moving to a path-bearing report. The notifier gets `ShowPathText(number, path, why)`, and the converter's own tests now expect the number `kTextCannotCreateFile` with a why of `kTextCannotWrite` or `kTextMayNotReplace`. The dialog builds the box on the UI thread through `CMessageBox::ListText(TableText(number), {{PathText(path), TableText(why)}}, QString())`. That means the text the real dialog shows is no longer T(114) alone but a list text headed by 105 with the output path and the reason under it. The dialog test has to follow, or it will fail on the new box.

I don't want to spell out the composed string by hand in each row of the table. It depends on the output path of each row, which is only known inside the loop, and on the list format that `CMessageBox::ListText` owns. So I'll add an `int notPlaced` field to `Row`, holding the why text number or 0. In the loop I'll copy `row.boxes` and, when `notPlaced` is set, append `ListText(T(105), {{PathText(output), T(notPlaced)}}, QString())`. That builds the expectation with the same helper the dialog uses. For this I need `ui/message_box.h`. The box built this way is placed last, which is right because the failure is the final box after the overwrite question 194.

For the disk-full rows, the overwrite case keeps the 194 question and then expects the new box. The new-file case expects no plain texts and only the new box. The junk and successful rows get 0 and keep their expectations unchanged. The test still pins that each end shows exactly one final box and that a failure leaves the user's file untouched.